ReadWholeFile always caps reads at the fixed MaxReadSize, so a caller that needs a smaller or larger limit cannot get one. Callers should be able to choose their own cap, and every existing caller should keep today's behaviour without being edited.

Today ReadWholeFile takes only a path. It reads a regular file whole and throws EFOpenError when the file cannot be read, is not a regular file (a pipe is never waited on), or is larger than MaxReadSize. That ceiling is fixed, so a caller with a different bound has no way to ask for it. I will add a size_t limit parameter that defaults to MaxReadSize. This keeps every existing call site source-compatible and unchanged in behaviour. A separate overload or a second function would duplicate the regular-file and pipe checks for nothing. I also update the comment to say "at most limit bytes".

The definition has to take the parameter and compare the size against limit where it now compares against MaxReadSize. I must keep whatever inclusive bound the current check uses, so "at most" still means the same thing, and I still need to look at that comparison. For the bigger limit, the read buffer and any reserve must follow limit, not the constant. Tests should pin down that a file exactly limit bytes long is read, one byte more throws EFOpenError, the default still matches MaxReadSize, and a pipe is still rejected with a custom limit.